A backup today can only be written into a folder on the machine that holds the database. When a database is served by the remote server, the client has no way to get a backup of it: the copy would land on the server's disk, not where the client wants it. The remote server needs to be able to hand a backup to its client as a stream of files. That stream must be the same consistent snapshot that sp_BackupDatabase takes, must carry a manifest, and must let the receiver check what it got.

The current copySnapshot does two jobs together. It opens a reader on every source. For each WAL database it also opens a blocker connection and takes BEGIN IMMEDIATE, so writers are held back. It then starts a read transaction on every reader and touches sqlite_master so the read locks are really taken. The blockers go out of scope after that. Only then does the loop copy each job, through copyWithBackupApi for WAL files and copyBytes for the rest. The locking is what makes a backup consistent across several files, but it is tied to a loop that writes into target paths. A streamed backup needs the same locking with a different loop.

I'll pull the locking out into a small Snapshot class. It keeps readers_ and reads_, with reads_ declared after readers_ so the transactions end before their databases close, as the old local vectors did. Blockers and write transactions stay local to the constructor, so writers are let go once the reads hold. I'll also move the comment about rollback-journal files being exactly their committed state under the read lock into the class. It will expose needsBackupApi(i) and reader(i). With that, copySnapshot shrinks to building a Snapshot and the same per-job choice, and streamBackup reuses it unchanged.

For streaming, I could copy everything into scratch and then send the scratch files. The code suggests that path, but it would double the I/O for rollback-journal files, which can be read in place while the snapshot holds its read lock. So only WAL databases go through copyWithBackupApi into `scratch`, and then the staged file is streamed. That inner copy gets its own Progress with a total of 0, so the bytes counted against the total are the ones sent, and each file is counted once. The total is the sum of the sources' sizes, and the order follows the jobs: the listed tables, then the dictionary.

streamFile reads with fsutil::io::read in 1 MiB chunks, up to the size taken before begin(). A negative result is treated as an errno and reported. A zero before the end means the file shrank, and that is an error too, not a short file passed off as whole. Each chunk is hashed and written to the sink, and the hash goes to end() and into the manifest's file list. The snapshot is dropped before the manifest is sent, since the manifest doesn't need locks. The manifest text goes last, with its own hash, and it is not listed inside itself. The whole thing runs under requireAdmin and reportFailures with the sp_BackupDatabase name, so refusals and errors read like those of a folder backup.

Other pieces have to follow. isDatabaseFile must become visible outside this file, since the header now declares it. I'll move it beside the public functions; it was probably in an anonymous namespace before. The header gets the ImageSink interface and the streamBackup declaration. The receiver needs to parse a manifest that arrives as text rather than as a file beside a dictionary, which is what the new manifest parse is for. Whether and when scratch gets emptied after a stream still needs a look on the remote side.

Tests should pin down several things. The sink sees the tables, then the dictionary, then the manifest. Every end() hash matches the bytes written and the manifest's entry. A WAL database with a writer running during the stream yields its committed state, and a transaction across two files appears wholly or not at all. A non-admin session is refused. Folder backups behave exactly as before.